The transport and link layer mixes naming styles: members like TxBuffer, WriteFTDevice, ReadReplyText and HexPairsToBytes are capitalised or carry vendor prefixes, while the newer code uses lowerCamelCase. We want one consistent naming convention across the codebase so it reads uniformly and is easier to maintain. Behaviour must not change.

TransportBootloaderPort sends bytes one at a time: it puts each byte into Transport's TxBuffer, calls WriteFTDevice(1), and returns false unless exactly one byte went out. waitReplyByte swaps the link's bootloaderReplyLimitMs for the budget, calls PedalLink::ReadReplyText, puts the limit back, and decodes the two-character reply with HexPairsToBytes. Nothing is broken here. The problem is only the names, which mix styles, and Transport, PedalLink and the helpers are being renamed to lowerCamelCase.

In this file I only update the call sites: txBuffer, writeDevice, readReplyText and hexPairsToBytes. The logic stays the same, including the stopped_ checks, restoring the limit before the result is inspected, and the size-2 check. Every other caller of these names also has to change in the same pass, or the build breaks. I should grep for any old spellings still left. The existing bootloader-port tests should still pass unchanged, and that is the check that the rename kept behaviour identical.